When an export fits a large render down to a smaller preset size, the export frame queue keeps its normal capacity. It holds frames at the full render size, so large renders can use far more memory than intended. The queue should take the large-frame capacity whenever the render itself is large, whatever size the encoder is given.

In ExportSession::run I work out the encoder dimensions w and h. They are the render size when m_keepsRenderSize is set, and otherwise fittedSize of the render size against m_preset. Today isLargePicture is asked about w and h, and the answer decides whether the queue gets ExportFrameQueue::kLargeFrames. The queue, though, holds frames as the compositor renders them, at size.width by size.height. A large render fitted down to a small preset therefore keeps the ordinary, larger capacity even though each queued frame is big. FrameDriver::requestsInFlight already asks isLargePicture about the render size, cast to int64_t, so I do the same here and add a comment saying why the queue follows the render size and not the encoder's.

The encoder settings stay tied to w and h. The rounding to even and the content size are not touched, so only the capacity decision moves. When m_keepsRenderSize is set the two sizes are the same and nothing changes. A test should export a large render with a preset that fits it small and check that the queue gets the large-frame capacity. It should also check that a small render is still not treated as large.